Several files, including this data test file and the offline rendering tool, do not match the project's formatting style. Some lines run past the line width the rest of the code uses, while others are wrapped much earlier than they need to be. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in otherwise small reviews. Please bring these files in line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour and rendering output must stay exactly the same.

The test file checks the shipped data. It loads every texture and confirms that it decodes with power-of-two sides. It checks that the road picture's pixel buffer size equals width times height times four. It checks that closed meshes are wound outwards, and that mesh bounds and UV ranges fit the level layout. The logic is fine. The layout is not consistent. The `kTextures` initializer and the `ClosedMeshesAreWoundOutwards` loop are wrapped at a narrow width, as is the `quadUv` call to `boundsOf`. The road pixel-count `EXPECT_EQ` sits on one line that runs past the limit. So does the `for` over the two wood meshes in `ShapesFitTheLevelLayout`. These lines were probably written by hand, or formatted under an older, narrower setting, and were never run through the current formatter.

I want the result to be exactly what the formatter emits, not my own idea of tidy. Otherwise the next formatting pass will just rewrite it again. That means accepting its choices even where they look odd. One example is the column-aligned padding it puts into the `kTextures` braced list, which now packs three paths per row. Another is its preference for breaking after `=` before the `boundsOf` call rather than inside the braces. Where a range-for header is too long, the formatter first tries aligning the braced list after the colon. It only falls back to breaking after the colon when even that does not fit. The two loops here end up on opposite sides of that rule, which is expected.

The same cleanup belongs in the rendering tool that draws meshes and the level. There the framebuffer function-pointer check, the `camera.lookAt` call and one `drawInstance` call for the outer wall are wrapped too early. The `tall` table only changes its inner spacing. Other files may need the same treatment, and I should run the formatter across the tree rather than trusting my eye.

Nothing semantic may change. Every string literal, array element, argument order and expression in the tests and the tool has to stay token-for-token identical, and only whitespace and line breaks move. No new test is needed. The existing data tests should pass unchanged, and the rendering tool's output should not differ. The real check is that a formatter run in check mode reports no differences for these files afterwards.